When a job arrives while the folder's keeper is still starting (the program starts one ahead) or is shutting down, the converter either spawns a useless second keeper or gives up without a connection. It should wait for the starting keeper, or start a fresh one once the folder is free.

Today `Connect` tries `ConnectToKeeper` once. If that fails, it calls `StartKeeper` exactly once and then polls up to 400 times at 5 ms. `StartKeeper` returns nothing, and the keeper only takes the folder lock after its libraries load. So a keeper started ahead that is not yet listening gets a second keeper started beside it, which then ends at once. Worse, a keeper that is ending still holds the folder but no longer listens. The one I start then fails its lock and exits, and I poll until the tries run out with no connection. With `StartKeeper` now taking the lock itself and reporting whether it started one, I can ask it again on each pass of the loop until it succeeds, and never once it has.

I keep the wait at about 2 seconds, roughly what 400 × 5 ms gave. I bound it by a `steady_clock` deadline rather than a count, and poll at 2 ms. If the folder cannot be opened, `StartKeeper` returns false and the retries do nothing harmful before the deadline. The test should pin down two things: `StartKeeper` refuses while a keeper started ahead is still loading, and only one keeper process ever exists for the folder.